The JSON scene reader is moving to a single-pass streaming parse, and its refusal tests do not yet pin down which fault is reported when a document has several. Faults of the text itself (bytes that are not UTF-8, including a multi-byte lead byte cut off at the end) should come first, at "document". Otherwise the first fault in document order wins, except that the version, a map's or material's class and `renderable` act as if read first, wherever they stand. Users rely on these messages to find what is wrong in their files.

Today the reader gives back text it has already read while it reads the rest. When a mesh comes before its object's `renderable`, it reads the whole document a second time. The test comment above `LongDocumentsAreReadWholeFromEverySource` says exactly that. The new reader makes one pass with RapidJSON, in situ, on a thread with a large stack unless the document is small and nests shallowly. A mesh met before `renderable` is read as if renderable, and any fault in it is held until `renderable` decides whether the mesh counts. So the comment no longer describes what happens. What stays true is that the document is several megabytes, ends in a mesh before its `renderable`, and must be read to its end from every source. I'll reword the comment to say that and mention the parser's own thread.

A single pass changes the order in which faults are found. A reader that checks the whole text up front catches encoding faults before anything structural. An in-situ streaming parser meets them wherever they stand. The header now promises that a text fault is reported before any other, at "document". So I want a case with a bad byte that comes after a structural fault: `nodes[0].name` given as 5, then a member holding `\xff`. It must still report a UTF-8 fault at "document". I also want a string cut off right after a four-byte lead byte `\xF0`. A sequence-length check that trusts the lead byte could read past the end there, so that case checks the guard on the remaining length.

The version rule needs a case where `qsxScene` comes last, after a node that would itself fail. The expected result is "unsupported version 2" at `qsxScene`, not the node fault. The class rule is similar: a material whose `diffuse` has two numbers and whose `class` comes after it. That must report "expected 3 numbers, found 2" at `materials[0].diffuse`, because the class has to be known, in effect, before the member is judged. On the success side, the existing bitmap-by-class-words test should put `classId` after `file`. Then it shows that a file seen before the class is known is still kept, with its escapes intact.

Byte offsets need pinning as well. With a UTF-8 byte-order mark in front of `{"qsxScene":1,"extra":[1 2]}`, the stray `2` sits at index 25 of the JSON text, or 28 counting the three mark bytes. The message should say "invalid JSON at byte 28", so offsets count from the start of the file as given. That is what a user opening the file in an editor would expect.

One plain semantic check seems to be missing from the refusal list: an animation whose `end` comes before its `start`. I'll add `{"start":10,"end":5}` expecting "before the start" at `animation.end`. It probably already holds, but a single-pass reader that sees `end` after `start` must still compare them.

The tests should pin the exact place and message fragment for each case, through the same `Refusals()` table as the others. None of them should depend on how the reader holds faults internally. I still need to check that the buffer and file sources agree on these placements. `FileFaultsArePlacedLikeBufferFaults` suggests they are meant to.